A document's display name should survive the loss of its file. If the file name is cleared, the window should still show the name the document last had, not fall back to "untitled" or a blank. The test suite should pin this down.

In the reading-and-writing test, the document is saved as "copy", and its display name follows. Nothing yet says what happens when the file name is later set to an empty string. If displayName is derived purely from the current file name, clearing it probably yields an empty name or the "untitled" fallback that a fresh document gets. Then a window title would change for no reason the user can see. I want the last name kept: a document without a file keeps its name, while a document that never had one is still "untitled". So the assertion goes after the existing "copy" checks: call setFileName("") and expect displayName to stay "copy".

I am also trimming the names-and-texts test. Its updateChangeCount / isDocumentEdited assertions on the untitled document concern edit state, not names or texts. That test should stay about what it is named for. I still need to check that edit-state tracking is covered elsewhere before dropping them. The untitled name and sigData checks stay as they are.